Rendering a dense one-pixel trace is slow. A scope capture with thousands of points per division has each trace drawn over the finished plot afterwards, and nearly every pixel it sets waits on memory. Wide traces already avoid this, but the thin-line path does not. Thin traces should render faster on large, high-resolution pictures. The picture must not change: it has to match, pixel for pixel, the plot with grid laid down whole and every trace drawn over it in one go by QPainter. That includes traces that leave the plot, repeat points, jump, or stay flat.

Today `drawPlot` only keeps the plot in the cache for wide traces in time order, which it lays down a band of rows at a time. A one-pixel trace goes through QPainter after the background and grid cover the whole plot. QPainter's thin line walks down columns. A dense trace sets hundreds of thousands of pixels, so for full-HD or scaled pictures almost every write lands on memory that has already left the cache.

My plan is to lay the plot down a strip of columns at a time and draw each trace clipped to that strip straight away. The strip is sized so its rows fit in about 1.5 MB, with at least 16 columns. This only runs when the width is at most one, every trace is in time order, and the traces take more than 20 line steps per plot column. Sparser pictures keep the whole-rows path. Banding by rows, as wide traces do, does not suit a column-walking line.

The grid has to be laid in pieces, since its row runs can cross from one strip into the next. A per-row cursor `run` records where each row's runs stopped. `layRow` returns early when a run goes past `x1` so the next strip picks it up.

The hard part is feeding QPainter only the points that matter for a strip while still getting identical pixels. Where the one-pixel line puts a segment's first pixel depends on the segments drawn just before it. So a piece can't start at the first point inside the columns. `thinTracePiece` steps from a carried `next` index and takes the points that reach into `x0..x1`. It then adds a lead of non-repeated segments on each side; one was enough on the traces I tried, and three give margin. It returns last < first when the trace hasn't started yet or has already ended, so the caller skips that strip. Repeated points draw nothing and must not use up the lead, or a run of duplicates would cut the context short.

The first test should pin down this equivalence directly against QPainter. For many random traces I draw the whole polyline clipped to a plot rectangle. Then I draw the pieces strip by strip with strips of 1, 2, 7 and 81 columns, and require identical images. The trace shapes target the edge cases: dense sine, square wave, noise far off the picture, random walk, repeated points, long stretches above the picture, flat with a spike, and three-point traces. Starts fall left of the plot or inside it, ends inside or to its right, and x steps by 0 or 1 (up to 2 for the repeated-points kind). That gives several points per column, as dense captures have. I also require at least 30 of the 40 traces to draw something, so the check can't pass on blank images. Seeds are fixed per row so failures reproduce.

The second test runs the real render. It uses a `CWaveWnd` with four noisy, steep channels of 20000 points that now and then spike off the plot, at 1920×1080 and 1301×1400 and scales 1.0 and 1.25, which gives several strips. For the expected picture I render with no channels visible, then draw each trace whole with QPainter. I clip to the plot rectangle, derived from the margins at the device scale, and build the points from `curveRange` and `toPixel`. I compare only inside the plot, with the device pixel ratio reset so the copies line up. This should catch grid runs broken at strip edges as well as any trace pixel that drifts at a boundary. I also need to add `QRandomGenerator` to the includes.